If start-up cannot open the database, the setup window still opens, but the group commands then reach for a connection that isn't there and can crash. Each group command should instead end quietly, as it already does for any other database failure.

Every group routine reaches the database through `*shared().gdbMain` or `shared().gdbMain->`. When the start-up open fails, that pointer is empty, so `RefreshGroupView`, `FillGroupCombo`, `RemovePersonFromGroups` and the commands in the other file would dereference null. The commands already wrap their work in `catch (const std::exception&)` and end quietly. So the clean fix is one member accessor, `database()`, that raises an exception when no connection is open. Every use then goes through it, rather than adding a null check at each site. Where a local is called `database`, I write `this->database()` to avoid clashing with it.

`DeleteGroup` reopens the connection by assigning to `shared().gdbMain`, so the accessor must read the shared pointer on each call, not cache it. `CreateGroup` now fetches the connection before setting the hourglass. A failure there therefore leaves the pointer at Default.

The three routines in this file have no try block of their own. Whether their callers catch the exception still needs a look.

A test with `gdbMain` reset should check the following. `CreateGroup` shows no box and leaves the pointer at Default. `DeleteGroup` shows only its confirmation and its "You must select a group to remove" box, and leaves `Outline1` empty.